The line editor's Up/Down history is kept as one packed buffer of newline-ended lines. When it fills, everything is shifted down to drop the oldest lines, and every step through it scans for line ends. How many lines are kept depends on their lengths. Keys are handled in two places, one of which returns a result through a pointer. I want history to keep a fixed number of recent lines and recall them directly. I want one path from key to effect, and control keys limited to the terminal's own plus readline's Ctrl-A, E, B and F.

Today `next_line` appends the finished line to `history` with a '\n' after it. While `history_used` plus the new size exceeds `history_capacity`, it walks `entry_end` from the front to find how much to drop, and then memmoves the remainder down. `recall` moves `browsed` as a byte offset with `entry_before` and `entry_end`, which scan for newlines. It works, but the number of lines you can go back depends on their lengths. Every finished line may cost a move of the whole buffer. The byte-offset bookkeeping is easy to get subtly wrong, for example in how `last` is computed when `history_used` is zero.

I will make history a ring of `history_lines` slots, each holding up to `history_width` bytes with its length in `history_length`. A running count `kept` says how many lines were ever stored. The newest line sits at slot `(kept - 1) % history_lines`, and the oldest still reachable is `kept - history_lines` once `kept` passes the ring size. `browsed` becomes a line number, so `recall` only adds or subtracts one and indexes by `browsed % history_lines`. When `browsed == kept` the saved line being typed comes back, as before. A line equal to the newest entry is still not stored again. A line longer than `history_width` is simply not stored, which replaces the old `size <= history_capacity` test. The obvious alternative is to keep the packed buffer and only tidy the scanning. I am not doing that because the drop loop and the memmove are the real cost and complexity. A ring also removes the need for '\n' sentinels.

On the key side, `control_action` currently does half its work itself. It finishes lines, erases and kills, writes `*result`, and returns an `action` only for movement, history and Ctrl-D's delete. I want a single `action` enum covering enter, end of input, the three erases, the kill, movement and history. Both `escape_action` and `control_action` will become pure mappings, and one `apply` will do every effect and return `edited`. Ctrl-D keeps its meaning: it ends input on an empty line, and otherwise it deletes under the cursor by falling through to `erase_here`. `next_character` will clamp to `length`, so Delete, Ctrl-D and Right at the end need no separate guard. Backspace at column zero becomes an empty erase. Ctrl-K, Ctrl-P and Ctrl-N go away, leaving the terminal's erase, kill, word-erase and end-of-file keys plus Ctrl-A, E, B and F. For `escape_action` I will map the finals through a small table. For '~' sequences I will read the whole number up to ';', so something like "ESC [ 15 ~" maps to nothing and is not mistaken for Home. Substr stays out, since views are made by hand to keep exceptions out of a program that needs only the C library.

Smaller tidying: the paste-break logic and insertion move inline into `take_keys`, and `put_shown` becomes a straightforward loop that flushes before each caret. `move_cursor` will skip emitting for counts that are not positive. `init_editor` now only resets `in_paste`, `length`, `cursor`, `kept` and `browsed`. I should confirm nothing reads `done`, `resume` or `saved_length` before they are set. `saved_length` is written before `recall` can use it.

The header declaring `line_editor` has to change too. `history_used` and `history_capacity` go, and the two-dimensional `history`, `history_length`, `kept`, `history_lines` and `history_width` come in. Any other code touching the old fields needs a look.

Tests should pin several things down. Up stops at the oldest of the last `history_lines` lines after more than that many are entered, and Down returns the saved partial line. A repeated line is kept once, and a line over `history_width` is not kept. Modified cursor keys such as "ESC [ 1 ; 5 C" still move the cursor. Delete works, and two-digit '~' codes do nothing. Ctrl-D ends input only on an empty line, and a blank Enter clears without answering. An overlong paste still breaks at its last blank.